The conversion between plain values and the D-Bus wire form lists the accepted scalar types twice, once for each direction. The two lists have already drifted apart. A float is accepted going out but rejected coming in, and the contract types are checked at different points in each path. Any new type has to be added in two places, and missing one makes a round trip fail in one direction only. I want one definition of which single values are accepted and how they are normalised, used by both directions, with lists handled the same way in each.

Today `toWire` and `fromWire` each carry their own switch over the value's type id. Both pass Bool, Int, LongLong, Double, QString and QStringList through unchanged. `fromWire` widens UChar, Short and UShort to int and UInt to long long, and rejects a ULongLong that does not fit in a qlonglong. The part of `toWire`'s switch ahead of the Float case probably does the same, but that needs a check rather than an assumption. Both pass QDBusObjectPath, QList<QDBusObjectPath> and QList<double> through: `toWire` tests for them after its switch and `fromWire` before. Only `toWire` has a Float case, turning it into a double. Both walk QVariantList element by element and give nullopt if any element fails.

The cause is plain duplication. The same policy, meaning "the contract's own types as they are, other whole numbers widened", is written out twice. The two copies differ, so a float survives going out and is rejected coming back.

I will move the scalar rule into one helper in the anonymous namespace and make it the single source of truth. It checks the three contract types first, then the switch, ending in nullopt by default. Putting the contract types first is harmless because none of them collides with a switch case. The element-by-element list walk is also identical in both directions except for which converter it calls, so a small template that takes the converter removes that duplication as well. `toWire` keeps its own front matter: an invalid QVariant becomes an empty list, and a QVariantList recurses through `toWire`. `fromWire` keeps its own unwrapping of QDBusVariant and QDBusArgument before it reaches the list case or the shared scalar rule. I am not merging the two functions outright, because those front parts really differ.

One behaviour does change. `fromWire` will now accept a Float and return it as a double. That is the intended alignment, but it is a real widening of what the receiving side takes, and callers of `valueFromWire` should be looked at to make sure nothing depended on that rejection. Everything else should map exactly as before, provided `toWire`'s widening cases match what `fromWire` had. If they differ, picking one version changes one direction, and I have to decide which is correct before merging. The list helper takes a plain function pointer to `toWire` or `fromWire`. That works because each is a single, non-overloaded function declared before the helper is instantiated.

No callers need to change, since the public signatures stay the same. The helpers live in the anonymous namespace, so the closing namespace brace moves below them, ahead of the public definitions.

Tests should pin down each scalar type in both directions. Bool, int, long long, double and string pass unchanged. The small integer types come back as int and UInt as long long. A ULongLong up to the qlonglong maximum converts, and one just above gives nullopt. Float becomes double in both directions. The three contract types pass through untouched. An unsupported type such as QDateTime gives nullopt in both directions. An invalid value sent out becomes an empty list. Nested lists convert recursively, and a list with one bad element fails as a whole. A value wrapped in QDBusVariant unwraps before conversion.